Keyboard users can't reach most commands through Alt or menu letters. The grid's context actions (Undo, Redo, Copy, Paste, Clear, Find..., Find next), the PLU and INGRED menu entries, the Price list entries and the status-bar Stop button show no underlined letter. Only the top-level menus have one. Every menu entry and button should carry an access key. No letter should repeat within one menu, and no tab's buttons should reuse a letter the menu bar already takes. That way every command is reachable from the keyboard without ambiguity.

In the constructor of GridActions, the entry helper adds each action to view_ and gives it shortcuts. Undo and Redo come from undo_.stack() with plain captions, and Copy, Paste and Clear are new QActions, also plain. Find... and Find next get F-key or standard shortcuts but have no ampersand. So within the grid's action list nothing can be picked by letter once the context menu is open.

I'll pick letters so the grid's own list has no duplicates. Undo takes U, Redo R, Copy C and Paste P. Clear can't use C, so it gets L as "C&lear". Find gets F, and Find next gets N. I keep the shortcuts and their context as they are and only change the caption text. Captions that include "&&" would need care, but none here do.

Other places need the same treatment. The PLU and INGRED menus need &New, &Open, &Save, the file-type entries, and E&xit. The Price list entry goes into the same Open submenu as those, so it becomes "Price &list...". Stop becomes "&Stop". A test should collect the captions of the menu bar, each QMenu, and the grdPLU GridView's actions. It should assert every caption has a letter and that no letter repeats within a group. For each tab of SSTab, it should check buttons and buddied labels against the menu bar's letters. It should also check that cmdStop has one.